Saving thumbnails from the explorer handles problem folders badly. A missing output folder should be created after a single question. A folder that cannot be created should produce one message that names it and gives the system's reason. When the source files fail one after another, the user should be asked once and be able to cancel, not face a box per file. A count of the files not written should show in the status bar. The thumbnails view should select, drag and open pictures as the details view does, with each thumbnail centred in its cell. Elided names should keep their distinguishing ends.

The save path from the explorer runs the Save Thumbnail dialog, then writes one file per selected item into the folder typed in edFolder. I need to look at how a missing folder is handled today. Probably the first write fails and the failure is reported per file, so five bad files mean five boxes and no way out. The wizard tests in the album code show the old folder wording: "Error creating folder …" followed by a CR/LF and more text, and elsewhere "Cannot create /dev/null/x". Those are two different phrasings for the same failure, and neither gives a reason in the system's own terms. I want one sentence everywhere: "Cannot create folder <path>: <reason>".

So the output folder gets settled once, before any file is written. If it does not exist, the user is asked "The folder <clean path> does not exist. Create it?". Yes creates the whole path, nested levels included. Any other answer stops with nothing made. If creation fails, for example because a parent is a regular file, the user gets exactly one message with the reason. I prefer checking up front over letting each write discover the problem, because the folder question belongs to the run and not to each file. Per-file failures are another matter. The first one asks a question that carries Cancel among its buttons. Cancel ends the run, and going on means the remaining failures are only counted. At the end the status panel says "N not written".

The thumbnails view (IconView) should behave like the details list. Dragging has to be enabled. A click must feed the same selection that LV1 reports, so that UpdatePopupCommands enables View Image, Image Properties and Save As Thumbnail. A double-click opens the viewer window titled with the file name. Each cell should be exactly gridSize. The picture should sit centred horizontally, within a pixel, and start at least a few pixels below the top of the cell rather than flush against it. I still need to check how the delegate paints this today.

Long names need middle elision that keeps both ends, because camera files differ only at the end ("…0001.jpg" against "…0002.jpg"). Qt's ElideMiddle does not guarantee that the tail survives. I will add a helper, ElideKeepingEnd, in toolwidgets, which the creator's file list and the explorer can share. Its edge cases: a string that already fits comes back unchanged, the result never exceeds the width, and when the width is too small for anything, the result is the ellipsis alone.

Other pieces change alongside this. The wizard's folder messages move to the shared wording, and the creator's tests use the same helper together with a screen-placement function. The tests build on the scripted prompts. Queued button answers stand for Yes, and with no answer queued the question is probably declined, which is worth confirming in the prompts helper. The asked list records which buttons each question offered, so the Cancel button can be checked directly.

The explorer test should pin down the message count and exact text at each step. For a missing nested folder: one question, then five files written. For a declined question: no folder created and one more message. For a folder under a file: a question and then the reason, four messages in all. For unreadable sources: a single "Error reading" question offering Cancel, and when the run goes on, still a single message and "5 not written" in panel 1. For the view, the test should grab the viewport and locate the red square to measure the centring, then find the viewer among the top-level widgets by its title.